The RPC client offers only the generic `call`, so fetching the network's threshold key ("getSecretSharingPubkey"), submitting an epoch change ("submitEpochChange") and reading a block ("getBlock") each leave every caller to build params and decode the result by hand. That means inconsistent handling of odd epoch values and unclear errors when the DKG ceremony has not finished. I want typed client calls for these three, with documented, predictable error messages and input handling, so that callers across the project get the same behaviour and the same failures.

Today the client exposes `call<R>`, which runs `call_for_result` and hands the raw result to `decode_result<R>`. That works for replies that map cleanly onto a type. It does not fit these three methods. The pubkey reply's "epoch" arrives as an unsigned integer or as decimal text. "getBlock" needs its reply read by `read_block_info`. "submitEpochChange" needs each validator converted with `convert_validator_info_request` before sending. So I am adding dedicated members and pulling in the epoch-change, transaction-record and secret-sharing-pubkey headers.

For `get_secret_sharing_pubkey` I send params [null] and check the reply in a fixed order. A "pubkey" that is not a string fails with the missing-pubkey message, and its text is otherwise taken unchecked. A negative or fractional epoch, or text that is not optional "+" plus digits fitting 64 bits, fails with the invalid-epoch message. An absent, null, boolean, array or object epoch gets the missing-epoch message, which mentions the DKG ceremony.

All of these are `Rpc` errors with code 0 and no status. Member lookup now lives in `json::find_member`, which the transport code already uses, so I can probably reuse it here rather than write another helper.

For `send_admin_transaction`, every conversion runs in order before anything goes out, and the request uses version 0. A bad validator therefore throws its error without a network call. For `get_block`, only the exact texts "signatures" and "none" select themselves; any other text, or none at all, means "full".

Tests should pin down:
- the order of the pubkey checks,
- the accepted epoch forms ("+5", and the 64-bit bound),
- a boolean epoch getting the missing-epoch message,
- no request being sent when a conversion fails,
- the mapping of `transaction_details`.